Two end-to-end player tests, one for a lost fragment and one for a delta frame overtaken by the next, each repeat the same two checks. Both find the keyframe the sender sent in answer to the request, and both verify that the picture recovers from that keyframe to the last frame. The copies have already drifted: only the lost-fragment test makes sure the damaged frame never appears on screen. Both tests should hold the same expectations, including that check, so that any later tightening of the recovery criteria applies to every loss scenario at once.

Today both tests find the repair keyframe with the same inline loop. It walks the ordered `frames` map, takes the first id above 1 that is a keyframe, and leaves `repair` at 0 otherwise. Then each test checks the screenshots. It collects the frame numbers at or after `repair` whose PSNR reaches `MATCH_PSNR`, requires at least three of them, waits up to 5s for frame `FRAMES`, and checks that it matches. Only the lost-fragment test also fails if a shot showing `LOSSY_FRAME` matches the clip, and only it saves the last picture as `player_e2e_repaired.ppm`.

The trouble is plain duplication that has already diverged. The overtaken-delta test says nothing about the damaged frame reaching the screen, although that is just as much a requirement there. Nothing in that scenario makes showing it acceptable; it was probably dropped when the block was copied. I want one definition of "repaired from keyframe N", so both scenarios are judged the same way.

Finding the keyframe becomes a free function beside `sent_frames`, since it only needs the map. It keeps the 0-when-none result, and the callers already guard against that with `ASSERT_GT(repair, LOSSY_FRAME)` before using it. The screen check cannot be a free function, because it calls `wait_for_frame`, which belongs to the fixture. So it becomes a protected member of `PlayerEndToEnd`. It takes the repair id, the lossy frame, the shots, the clip options and the frame count, plus an optional file name. An empty name means nothing is saved, so only the lost-fragment test keeps writing its PPM. I considered having the helper return a bool and asserting on it in the caller, but that would lose the per-expectation messages. Keeping gtest assertions inside the helper is the usual idiom.

That choice has one trap. The `ASSERT_EQ` on the shown frame number only returns from the helper, not from the test. Without a guard, a missing last frame would let the test go on to `close_and_expect_orderly_teardown` as if nothing were wrong. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, and a fatal failure inside still ends the test. The frame count is passed as an `int` and cast to `uint32_t` inside, as the old code did at the comparison sites.

The edge cases stay as they were. Frame 1 is taken as the stream's opening keyframe and is skipped, and the map's ordering guarantees the earliest repair keyframe is found. The helper's lossy-frame check fails only when a shot both shows `LOSSY_FRAME` and matches the clip, so a shot of that number that fails the PSNR threshold is still fine. The three-frame minimum and the 5s wait are unchanged. The sender-log checks, such as the request coming before the keyframe line, stay in the tests themselves because they differ between the two.

Separately, the `garbage_frame` builder of a broken VP8 keyframe is duplicated in two decoder test files. It is moving into a shared `vp8_frames.h` under `client_test`, with `using` declarations replacing the local copies, in the same spirit. As for testing, these are tests, so the proof is that both still pass with identical assertions. The overtaken-delta test now also rejects a correctly shown `LOSSY_FRAME`, which is the behaviour I want pinned down for every loss path.